The snapshot report writer, and the report and chart code around it, is no longer formatted the way the project's formatter would lay it out. Several lines run past the column limit. Others are wrapped by hand in shapes the formatter would not produce, and at least one short statement is split when it would fit on one line. Running the formatter over these files therefore produces unrelated churn in every later edit, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to how reports, charts or snapshot files behave.

The report writer's methods, such as `title`, the counters section, the status words table, the parameter table, `alarms` and `trends`, are laid out inconsistently. Some lines go over the limit, for example the `pairs.push_back` calls that sit on the same line as their `if` in the counters loop. Some ternaries are broken by hand, such as the serial-number paragraph and the `state` label choice. Some brace-initialised rows are wrapped awkwardly, such as the `TableRow` construction. The opposite case also appears: `if (o_.golden)` followed by `columns.push_back` is split across two lines even though it fits on one. None of this affects behaviour. It only means the text is not what the formatter emits.

The cause is probably edits made without running the formatter, which left the files out of step with its configuration. Once that happens, the next person who formats one of these files gets a diff full of reflowed lines. Those lines have nothing to do with their change, which makes history and review harder to read.

I could tidy only the worst lines by hand, or fence the awkward spots with formatter-off comments. Neither holds up over time. Hand edits drift again, and disabled regions spread. The cleaner course is to run the formatter over the report writer and its neighbours and accept its layout, even where it looks less natural. Examples are the long `subheading` ternaries in `alarms` and `trends` that now hang off the opening parenthesis, and the `chart` lambda call in `trends` that moves its arguments onto their own lines. Accepting the tool's choices is what keeps the files stable on later runs.

The same pass belongs on the related files that share the problem. These include the chart helpers (`TimeAxis`, the palette table, the cell-voltage bar sets), the snapshot reader's `ProblemLine` and `ReadSnapshotFolder`, and the code that builds the format-1 and format-2 snapshot JSON for tests. Formatting them together means one formatting-only change rather than several scattered ones.

The edge case I have to watch is the `QOR_TEXT` literals. They carry Chinese text and are probably collected as translation keys, so the formatter must not split any string literal, or the keys would change. I need to check that every literal stays whole after reflow, including long ones like the snapshot line with three placeholders. I also need to check that only whitespace and line breaks move. Reordered initialiser lists, ternary branches or lambda bodies would change meaning, and the `TableRow` with its `differs[i]` and `false` members and the nested ternary in `ProblemLine` are the places where that would matter.

Verification should show that this is purely cosmetic. Everything builds as before. The existing report and snapshot tests pass unchanged. The set of translatable strings extracted from the sources is identical. A second formatter run over these files produces no further edits, which is the property this change exists to establish.